Every failure in the QUIC layer comes back as an Error that carries only a display message. Callers cannot tell a cancelled wait from a lost connection, a peer reset from a stream that ended early, or a failed handshake from a bind failure, unless they match on the text. They also cannot recover the application code that the peer gave when it closed the connection or reset a stream. Errors should carry a machine-readable kind, plus the peer's code where one exists, so callers and logs can act on the cause. The messages should stay as they are.

The connection code builds each failure as Error{"..."} with only a string. The same phrases are repeated in several places: "connection lost: " followed by lost_text() appears in read_blocker, open_bi, accept_bi, write and finish, and "stream stopped by peer" and "stream closed" are each built more than once. read_blocker does know the reset code, but it only turns it into text. The connection's close_info_ holds the close code and whether it was an application close, and none of that reaches the caller. Anything that wants to branch on the cause has to parse the message, which is fragile, and the numeric codes are lost entirely.

I am giving Error an ErrorKind enum and an optional code, with a constructor whose kind defaults to Other and whose code defaults to nullopt. The existing Error{"text"} spellings keep compiling, so I can move site by site. In this file every failure gets an explicit kind. Cancelled covers coroutine-cancelled waits and "handshake cancelled". Handshake covers the handshake result when established_ is false. StreamReset covers a peer reset and carries st.reset_code. StreamStopped and StreamEnded cover the stream-state errors; StreamEnded includes "stream finished early", "stream already finished" and "stream closed". TooLong covers read_to_end overruns. Other covers raw ngtcp2_strerror failures.

I could have left the repeated connection-lost construction inline and added the code at each call site. Instead I am adding a const member, lost(), next to lost_text(). It reads close_info_ and sets the code only when close_info_.application is true, so a transport-level close does not pass off a transport error number as the peer's application code. Putting it in one member keeps that rule in one place. The small helpers cancelled(), stopped() and stream_closed() go in the anonymous namespace for the same reason. The message text for every case stays identical, so existing tests that use rfind or find on messages keep passing.

There are some edge cases. read_blocker checks the reset first, then closed_, then closed-without-fin, so a reset stream on a dead connection still reports StreamReset with its code; I keep that order. In read_exact, "stream finished early" wins over read_blocker when fin was received, and it becomes StreamEnded. A write after finish reports StreamEnded rather than a new kind, which matches the enum's comment about a stream that was already finished or closed. When hs_error_ is empty, handshake falls back to lost_text() but is still classed as Handshake, because from the caller's point of view the handshake did not complete.

Other places need the same treatment. The header gets the declaration of lost(). The endpoint's connect and dial paths need Unreachable, Handshake and Cancelled. The UDP bind failure needs Bind. init and start_client in the connection need kinds too. The enum and the widened Error struct live in the public header with a comment for each kind, so users know what each one means.

Tests should check both fields, not only the message. After a close with code 7, open_bi on the peer should report ConnectionLost with code 7. A stopped reader should give the writer StreamStopped. The wrong-id dial should report Handshake. Dialing with no addresses should report Unreachable. The bind collision should report Bind. A stream reset test asserting StreamReset with the peer's code would also be worth adding, probably alongside the existing reset coverage.